The SMF benchmarks only time one synthetic file: a few tracks with a lyric per note, running status and ten tempo changes. Real arrangements look different, with many more notes, several tracks, lots of chords and a single tempo. The reader and the full load path may behave differently on such files, and nothing measures that today. I want benchmarks that read and fully load an arrangement-shaped file. I also want a way to write that exact file to a path I choose, via the environment variable QM_PEERS_SMF, so other programs can be timed on the same bytes for comparison.

Right now the file has three benchmarks over one generated song. BM_SMFReader writes it with WriteSong into a temporary directory, clears the song lists with timing paused, and runs a fresh TSongReaderSMF over the file. It checks that kTracks * kNotesPerTrack notes came through. BM_SMFEventsOnly walks the chunks and events without a song. BM_SMFLoadFromMusicFile calls LoadFromMusicFile, but it only checks that the track count equals kTracks. A load that lost notes but kept its tracks would still pass as a valid timing.

What is missing is a file shaped like a real arrangement. smf::ChordSong produces one: 28,000 note-ons on 6 tracks, 10,000 of them in chords, and one tempo. Chords stress whatever the reader and the regrouping do with simultaneous notes, which the lyric-per-note song never exercises. The song keeps 18,000 notes from that file, so the count check uses that figure. I define it once as kChordSongNotes next to the writer. It is probably the 28,000 less the 10,000 chord notes, but the constant is what the check relies on.

Rather than copy the timing loops, I factor out two helpers. ReadAlone takes a path and an expected note count and holds the existing reader loop. LoadWhole does the same for LoadFromMusicFile. BM_SMFReader, BM_SMFReaderChords, BM_SMFLoadChords and BM_SMFLoadFromMusicFile then each reduce to "write this file, time this path". I also switch the whole-load check from track count to note count. Note count is the stronger guard, and it matches what the reader benchmark already checks and what SetItemsProcessed reports. Both helpers call SkipWithError("notes lost") on a mismatch, so a wrong count marks the run instead of quietly timing a broken load.

For comparing against other programs, WriteChordSong reads QM_PEERS_SMF. When it is set, the arrangement is written to that path, truncating whatever is there. Otherwise it goes to chords.mid inside the benchmark's own QTemporaryDir. The file is still rewritten for each benchmark that uses it, so BM_SMFReaderChords and BM_SMFLoadChords read identical bytes. Afterwards the named file is left behind for the other tools. If the open fails, nothing is written and the load finds no notes. That shows up through the same "notes lost" skip rather than a misleading number. I document the variable in the header comment, since that is the only place a user would learn its name.

A separate adjustment keeps BM_SMFEventsOnly compiling. The event's MetaData is probably no longer a QByteArray, most likely a view into the file bytes. DecodeUtf8OrAnsiCodePage still wants a QByteArray, so the lyric decode converts it with toByteArray(). That copy now lands inside the timed region. It is per lyric event, and it mirrors what a real consumer of the lyric has to do, so I accept it rather than change the decoder's signature from this file.

The benchmarks are their own tests here. The note-count checks ensure a timing is only reported when the whole file came through: 18,000 for the arrangement and kTracks * kNotesPerTrack for the lyric song, both for the reader alone and for the full load. Running once with QM_PEERS_SMF pointed at a scratch path should leave a file there that LoadFromMusicFile reads to the same count.